The test sources do not match the project's formatter. Many lines are wrapped by hand at a narrower width than the formatter uses. Byte tables, loop initializer lists and table-driven test rows are split in places the formatter would not split them. As a result, running the formatter over the tests rewrites them, and any real edit to these files comes with unrelated whitespace churn. The goal is to bring every test file into the formatter's canonical layout, with no change to what any test checks, so later diffs show only real changes.

Today the hidraw enumeration tests wrap much earlier than the formatter would. `kKeyboardAndMouse` and `kKeyboardAndVendor` are split at the end of the first collection. The list of rejected names in `OrdersByNumberAndIgnoresOtherNames` breaks after "hidraw+5". Many rows in the `ReadsIdsAndKindOfEveryEntryDefensively` table put the `FakeFile::Binary` argument or the expected `DeviceIds` on a second line, even though the formatter would pack more onto the first. The neighbouring test files have the same drift: a one-line `Cut` that is too long, an `EXPECT_EQ` split early, misaligned trailing comments, and a `using` list where `Contains` sits at the end instead of in sorted order.

The cause is simple. These files were laid out by hand, or under a narrower setting than the one in force now. Nothing forces them back into line, so the formatter and the checked-in text disagree. The clean fix is to run the formatter over the test tree and accept its output as it is. Hand-tuning a few lines would drift again. Wrapping the tables in formatter-off guards would preserve the hand layout, but it would also exempt those regions from every future reflow. The byte tables are not so delicate that they need protecting. Where the tool's choice looks odd, such as `kKeyboardAndVendor` now breaking after the `0x06` that begins the vendor Usage Page item, I accept it rather than special-case it. Consistency is worth more here than matching the item boundaries.

What I have to protect is meaning. Every reflowed initializer must keep the same bytes in the same order. `kKeyboardAndMouse` still holds two seven-byte Application collections. `kKeyboardAndVendor` still holds the keyboard collection followed by the eight-byte vendor one. The descriptor cut inside an item is still the three bytes 0x05, 0x01, 0x09. The rejected-name list must keep all ten entries, including the awkward ones like "hidraw 7" with its space, "hidraw4294967296", and "hidraw+5". In the defensive table, each row must keep its label, its uevent text, its descriptor, its expected ids and its keyboardOrMouseOnly flag, with the rows in the same order. A moved comma or a row accidentally merged into its neighbour would still compile but test something different.

The same care applies in the other files. The parameterized `DescriptorCase` rows for `PopWithoutPush` and `KeyboardAndConsumerControl`, the `MalformedCase` list and the slot list in the switch model test all change shape but not content. The `HidrawLocations` accessor in the fake sysfs tree collapses to one line and still returns the class and dev paths. Reordering the `using` declarations is harmless, since they only bring names into scope.

Nothing outside the tests should need to change for this. The whole point is that only whitespace and line breaks move. I should still probably look at whether the formatter configuration, and any CI format check, cover the test directory. If they don't, this cleanup will erode the same way the original layout did.

Verification has two parts. The full test suite must pass with exactly the same set of tests and parameter names, since the test logic is unchanged. A second formatter run over these files must then produce no further edits. I also want to compare the files with whitespace ignored and confirm they are token-for-token identical, which is the strongest evidence that no byte or row was disturbed.